The text block tests cover how missing character codes measure when the font has a "?" glyph, but nothing checks the font's own row measuring in two corner cases. A carriage return should take no width. A font with no "?" glyph should give a code it lacks zero width, at any scale. Both cases need pinning down so that regressions in these rules are caught.

The existing test MissingCodesMeasureAsQuestionMarks sets text through a block and checks that an unknown code takes the width of "?", giving 6 + 4 + 6. That only covers a font that has a "?" glyph, and it goes through the block rather than the font. I want to test CSBitmapFont::RowWidth directly. First, "A\rA" with a length of 3 at scale 1.0 should measure 12, the same as two "A"s, because the carriage return takes no room. Second, the font without "?": I copy apptest::TinyFont(), remove the '?' glyph from its glyphs with std::erase_if, and build a separate CSBitmapFont through Create, asserting that it succeeds and printing the error string if it fails. With that font, "A\x4E2DA" should measure 12 at scale 1.0 and 24 at scale 2.0. The second figure shows that scaling applies only to the real glyphs and that the missing code adds nothing at either scale.

The test needs <string> and <vector> for the error string and for erase_if on the glyph vector. I call Destroy on the extra font at the end so it does not outlive the test. I should probably check that the current RowWidth already behaves this way. If it does not, the font code needs changing to match.